When a send queues several bodies straight from the caller's memory before the next flush, the trace records for those packets get stream offsets that are too small, so they no longer stand where their packets begin. The offsets should match the real byte stream, so traces line up with what went over the wire.

Today addSent works out a record's stream offset as physicalBytesTransmitted plus the bytes pending in the output buffer (outputPtr minus outputStart), plus notPending, minus the packet size. That holds while every byte sits in the buffer. A body queued with PlxQueueDirect is never copied there, though. It is written later between buffered pieces. Once one body is queued, each later header recorded before the flush lands short by the sizes of the bodies ahead of it. A 40000-byte array, sent in three chunks and gathered behind three headers, shows this. I keep a running count of queued body bytes in the session. PlxQueueDirect adds to it, and every path that resets directCount clears it: the flush, the invalid-socket branch and PlxAbandonCommand. addSent then adds the count to pending. I prefer this to walking the direct array on every record, which would cost more as the array grows.

While I am here I raise MAX_DIRECT_PIECES to 256 so more bodies gather into one write. PlxFlushDirect then needs up to 513 iovecs. That is too much for a caller's stack that may be small, so the array goes on the heap and is sized from directCount. The test case for direct-body records gets the three-chunk byte array, which pins each record to the start of its own packet. I also update the comment in the gathered-writes test to the new limit.